The About dialog hard-codes its version text as "Veltrano Upgrade Version 1.02.006". Each release has to remember to edit it, and it can silently drift from the real build version. The dialog should always show the version the program was actually built as.

Right now CAboutDlg builds its first label from a literal that carries the version number inside the string, "Veltrano Upgrade Version 1.02.006". Nothing ties that number to the build. I want a single source for the version. The build probably supplies one as a VELTR_VERSION macro, and that still needs checking. I'll concatenate it at compile time by using QStringLiteral("Veltrano Upgrade Version " VELTR_VERSION). This only works if the macro expands to a narrow string literal that is visible in this translation unit. I need to confirm it is defined and included here, because otherwise the build breaks.

The "Build 13-08-07-B" line is a similar hard-coded value. I'm leaving it alone for now. A test should check that the first label's text ends with the same string the macro defines, not with a fixed number, so the test doesn't go stale at the next release.